Undo in the write journal is hard to use after a normal session. When the fitter tabs through fields, each field that is left writes its value back to the controller even when nothing changed, and each of those writes is journaled. Undo then takes back the newest entry, which is usually a rewrite of the same value, so the one real change is buried. Undo should skip rewrites of an unchanged value. The journal, both the command-line listing and the window, should show which lines undo skips and which write it will take back next.

Today the journal treats every acknowledged write as something undo can take back, and it pairs an undo with the next older entry, not with the change at the undo's own address. A rewrite of 25 over 25 therefore counts as the newest change. The command-line `journal` listing prints each line with no hint of what undo will do. The rule should be that an entry whose old and new raw values are equal is skipped by undo, and undos are matched to earlier changes by address. Hiding the rewrites is the wrong fix, because the journal has to stay a true record of what was sent to the controller. Each line gets a mark instead: unchanged, next to undo, undo write, or taken back.

The marks have to be computed over the whole journal, even when the listing is cut down with `--last 1`. Otherwise the single newest line could not say that undo skips it. In the CLI the annotation goes after "acknowledged" as "(unchanged, skipped by undo)" or "(next to undo)". Bulk writes need the same care. A write-all re-sends lost writes one by one, and those re-sends must not become field writes that undo would offer. The summary note should list them ("re-written one by one: 1 2 3 4 5"), and the single-entry plan should still refuse with NothingToUndo.

The tests here pin these down. After `set 1 25` twice, the rewrite line carries the unchanged mark and appears above the real 19→25 change, which carries "next to undo". `journal --last 1` still shows the unchanged mark. For write-all, with the first five writes ignored and parameter 5 set to 40, there are exactly two entries: a bulk line for address 5 and the write-all summary with its re-write list. The undo plan is NothingToUndo.